Page writing steps in the album generator report their failures by popping up warnings directly through the interaction object, each with its own hand-built message text. This scatters message wording across the top page, list page and detail page writers. It also makes the steps hard to test, and it keeps the caller from deciding how and when the user hears about problems. We want each page step to hand back what went wrong, or what it passed over, as data alongside its result. The run can then report it consistently.

Today a page step returns only a StepResult, and when it returns Failed "a message says why": the step has already called ShowWarning itself. WriteTextFile follows the same contract for a refused write. A file in out.keep gets its own message with stage Refused, and the caller shows nothing more. Each caller then repeats the same branching on WriteStage (Write versus open failure versus Refused) with slightly different Japanese texts. The detail writer also builds its own summary of entries whose names cannot become page files.

I want the step to return a StepOutcome: the StepResult plus an ordered vector of Problem. The vector holds why the step failed, or what it passed over while still succeeding, such as an unknown top style or entries without pages. That is better than keeping ShowWarning and merely centralising the texts, because the steps stop depending on the UI for reporting and a test can compare outcomes directly. To stop every caller re-deriving the stage logic, I declare a PageWriteProblem helper here. It yields OutputIsPicture when the write was refused, and otherwise the caller's kind with the errno and the failed step. A caller like the detail writer can still attach the entry's name when the kind is its own.

The header comments change accordingly. PageOutput's description gets reworded, WriteTextFile no longer promises a message, and Failed now means "a problem says why". Callers of the steps and the run that reports problems must follow. Tests should pin down several things: a refused write maps to OutputIsPicture rather than the caller's kind, the errno and stage carry through, and a successful step with an unknown style returns Written with one problem.